On the preferences dialog's Options tab, the Google Adwords Editor path box and the working-folder box are too narrow. A typical path, such as the default editor location, gets cut off, so the user sees only its end. Each box should be wide enough to show a usual path in full, so users can check what they entered at a glance.

Today the Options tab builds both path boxes with the plain textBox helper and places them in a QFormLayout, next to long labels like "Working folder where the data to be stored:". The labels take much of the row, and a plain QLineEdit gets no minimum width, so the box ends up narrower than a real path. I could shorten the labels or widen the dialog, but neither says how wide a path box must be. I'll add a pathBox helper that sets a minimum width: the font's horizontalAdvance of kDefaultAdwordsEditorPath plus a small allowance for frame and margins. That ties the width to a real path and the actual font. I'll also move from QFormLayout to a QVBoxLayout, putting each label above its box, so the paths get the tab's full width. The folder row keeps its Open button beside the box. The token box stays a plain textBox.

The test opens the dialog on tab 3, puts the default path into txtGoogleAdwordsEditor and txtFolder, and checks that the text's advance is less than the box's contentsRect width minus 8. That pins down the visible result rather than the minimum-width number, so it still holds if the layout or style changes.